Enlarging the picture to its place with the sharp scaling does more work than it needs to. Each place row that does not copy the row above blends its one or two picture rows sideways again, pixel by pixel, even when the rows before it already blended the same picture rows. At large window sizes every picture row is blended across many times per frame, which costs time on every redraw of a changed region. The enlargement should produce exactly the same pixels as now, including for parts worked out alone, but with each needed picture row blended sideways only once.

Right now scaleRows walks the place rows. If a row's firstY, secondY and weightY match the row above, it memcpys that row. Otherwise, for every column it looks up firstX, secondX and weightX, mixes the two picture pixels of row a across, and, when wy is nonzero, does the same for row b and then mixes the two results down. So a place pixel can cost three mixes. The sideways blend of a picture row depends only on the row and the column tables, not on wy, yet it is recomputed for every place row that reads that picture row with a different vertical weight. When the sharp factor is large, one picture row feeds many place rows in a run, so that repeated work makes up most of the cost.

I want to split the two passes. I will bring a picture row across to the place's columns [out.x, out.x + out.w) once, into a buffer, and then each place row is either that buffer stored directly, when wy is 0, or one mix per pixel of two such buffers. Because the place rows go top to bottom and firstY and secondY only move down, two buffers are enough: consecutive place rows mostly read the same pair, or a pair shifted by one. A helper keeps two slots and records which picture row each one holds. It returns a slot that already holds the requested row, and otherwise fills a slot that does not hold the row I am told to keep. When I fetch b I pass r0 as the row to keep, so b cannot overwrite a's slot while I still need it. When I fetch a nothing has to be kept. The memcpy for a row that repeats the one above stays as it is.

I considered keeping a full enlarged-across copy of the whole picture, or caching by row in a map. Both use more memory for no gain, given the monotone order. A plain rolling pair is the simplest choice that matches the access pattern. The six table references are becoming a long argument list, so I will group them into a small struct of const references and pass that instead.

The output has to stay the same. The old code computed mix(mixX(a), mixX(b), wy), and the new code computes the same two sideways blends, with the same wx == 0 shortcut, and then the same vertical mix, so the arithmetic matches. The alpha forcing in stored<order> is still applied only at the end. For a part worked out alone, the buffers are indexed from out.x, so column i of a buffer is place column out.x + i, just as before. The slot bookkeeping starts at -1 for each call, so nothing from an earlier call is trusted.

The scratch space needs 2 × out.w words. Allocating it on every call would be wasteful, so I will keep a vector member on SharpScale and resize it in scale(). Since scale() is const, the member has to be mutable. This probably means one SharpScale should not run two scales at once, which I expect holds for how the screen uses it, but I should check that.

The existing tests should pin this down. The enlargement must match the independently worked-out nearest-then-bilinear reference at several sizes, a part must equal that part of the whole, and a change must reach no further than its reach. The cases that matter most are rows with wy equal to 0, runs of repeated rows, and parts that start partway down, where the first fetch lands on empty slots.